The POP3 client's integration tests against the Dovecot fixture only cover a clean network. Nothing checks what the session does when the line misbehaves mid-download. Three cases are wanted. First, a connection cut partway through the second of several large messages must not hand on a half message or lose any mail. Second, a connection that stalls must end in a time-out error without sending QUIT. Third, a slow but steady download must finish intact, and its progress must keep rising. Without these checks, a regression here could silently lose mail or leave sessions hung.

Today each Session in this fixture connects straight to the Dovecot POP3 port, which its settings get from the fixture. The existing tests cover deletion, keep-alives and log-off on a healthy link, such as the one where an owner that never reports gets five keep-alives and then a log-off. None of them puts anything between the client and the server, so a cut, a stall or a slow line is never exercised. Those are the cases where a mail client is most likely to drop data or commit deletions it should not.

I want a small relay between the client and Dovecot that can inject a fault. It should cut after a given number of bytes, stall after a given number of bytes, or throttle to a given rate, and limit the fault to some number of connections. It belongs in tests/support next to the Dovecot helper, exposing a port, a running flag and a report for failures. The Session helper then needs a way to point at the relay. Since the connection settings are held by pointer on the server, I add an accessor for them. Setting both the standard and the secure port to the relay's port covers either path.

For the cut, the messages have to be large enough that the byte count lands inside the second retrieval. Three messages of about 40000 bytes, in 76-character lines, with a cut at 65 KiB, should do that, since the second message spans roughly 40 to 80 KiB of payload. After the first message arrives the owner deletes it. The session must then report exactly one fatal RemoteClosed error. Only the first message may be received, with the half-read second one withheld. The first message's UIDL must come back as possibly not deleted, there must be no LoggedOff, and there must be exactly one Disconnected. The mailbox must still hold all three UIDLs, because a cut without QUIT commits nothing. I limit the fault to one connection so that a second session through the same relay succeeds and finds all three UIDLs again.

For the stall, I run with debug tracing and a log capture. Then I can assert one Timeout error, no "> QUIT" line in the log, nothing received and a single Disconnected. Sending QUIT on a dead line would only add another wait.

The throttle test is the subtle one. From the test's comment, the time-out scales with message size: a 100 KiB message gets only about 1.8 s, while 10 KiB/s needs about 10 s. So the download only succeeds if received progress keeps resetting the timer. I assert no errors and one message whose body matches byte for byte. Among the progress reports with a known total, I want more than five, and their received counts must be sorted. That pins down both that progress is reported often and that it never goes backwards.

I still need to check that the recording owner exposes recordedProgress and the uids lists used here. I also need to check that Session(0, 0) means the delay and log-off settings I expect. These tests lean on real timing, so the thresholds must stay loose enough to hold on a slow build machine.